When a session file is refused as damaged because its resource plan names a skill that is not in the catalogue, the message gives the skill id but not where in the file it sits. The message should name the byte of the offending value, so the damage can be found and fixed in the file.

Today ResourcePlan::SkillNotIn walks the plan's rows and returns only the skill id of the first row whose skill the catalogue lacks. Project::RefuseWhatNoRunWrites builds the damaged-file message from that id and nothing else. The other refusals there, for worker Availability and for budget lines that are not a number, are moving to a form of RaiseDamaged that also takes the offending object and a property name, so the archive can point at the byte where that value was read. The skill check cannot do the same while it hands back only an optional int16_t, because the row is already lost. So I'll return the row itself: a const ResourcePlanLineItem pointer, null when every row's skill is in the catalogue. That keeps the same scan and first-match order, and the caller gets both the id and the object to point at. The header's optional include becomes unused.

For the archive to know where the value sits, ResourcePlanLineItem::ReadProperties has to read skillId_ with ReadCheckedProperty under "SkillId". That probably needs to line up with the property name passed to RaiseDamaged. The existing test for a plan naming skill id 9 should also check the bytes at the byte the message names. They should be the stored skill value: tag 2, then 9 as two bytes.